When a mod's line for a key holds fewer values than the base file's line, or the other way round, the base comparison only looks at whether the key line exists. The missing values then show as "Same" or get a bogus diff.

This has knock-on effects across the tool. The diff and patch lines get built for values that one file lacks. Revert to base writes into them. Tooltips and the review text show blanks as if they were real values.

A value that only one file holds should count as differing. It should be reported as something no patch can carry.

Right now compare() checks keyLineRead on both sides. If both files have the line, it compares cell text. So for "armor 45 45 40" against "armor 45", the mod's cells for values 2 and 3 hold blanks or typed text and still get compared as if they were read. The header already offers baseHasKeyLine, and the document has valueRead. I'll add a matching baseHasValue beside baseHasKeyLine, alongside the comment update. compare() will then decide on valueRead from both sides instead of keyLineRead. A key line missing on one side also means its values are unread, so the old case is still covered by the new check. When both sides lack the value, the cell stays Same.

Callers need to change too. DiffFile has to report such values as uncarried, not emit patch lines. revertToBaseClick should skip them, since Save all neither adds nor removes values. The tooltips should say which file lacks them, and the KeyLine review text should leave them out. The test should pin the per-column Same/Differs result, the uncarried note for values 2 and 3, and a patch on such a value returning NoValueInLine.